Repeated picture lines cost more than they should while a program is being measured as it is written. Every line of a stretch is held back, with its text, until the stretch ends. Only then is it checked against the stretches already kept. A raster mostly repeats or alternates between a few kept stretches, so nearly everything held back is thrown away again. A stretch that starts like a kept one should be compared with it as its lines come. Lines should be held back only from the point where the two part. The figures must still equal those from reading the written file.

Today `FormLine` appends every incoming line to `pending_`. It also copies the text of lines whose form has not been seen yet into `pendingText_`, and folds the line into a running `pendingHash_`. `BeginStretch` seeds that hash from the starting state. `EndStretch` then scans `kept_` for a stretch with the same hash and uses `Matches` to confirm it line by line. On a hit it calls `AddAgain`. Otherwise it measures the held-back lines into the next slot. The result is right, but the work and memory go to the lines that turn out to repeat, which are exactly the lines we never need.

The code suggests keeping the hash as a quick filter and only trimming what gets stored. That still needs every line held until the end, because a match is only known once the stretch is complete. Instead, I want to know at `BeginStretch` which kept stretches start from the same state. I record them in a bit set, `following_`, skipping kept stretches with no lines. Each new line is then compared against line `matched_` of every stretch still followed, on form id, length, and the X and Y bits. Stretches that disagree drop out of the set. While at least one remains, the line is only counted, with no copy and no text. Several kept stretches can share a start and a prefix, which is why I use a set and not a single candidate. The hash, `Matches`, and `TStretch::Hash` all go away.

When a line parts from every followed stretch, the lines matched so far must become ordinary pending lines after all. I copy them from the first stretch still in the set. Any stretch in the set agrees on those `matched_` lines, so the first one serves. I clear their `TextBegin` and `TextLength`, because their forms were already read when that kept stretch was measured. That is probably true whenever a stretch gets kept, but I should check it against how `formsSeen_` is set. The parting line itself then goes through the normal path and brings its own text if its form is new.

In `EndStretch`, if some followed stretch is exactly `matched_` long, the stretch is a repeat and goes to `AddAgain`. If every followed stretch is longer, the matched lines are taken back and measured as usual. The length cap must hold on both paths. While following, `matched_` reaching `kLongestStretch` ends the stretch, just as `pending_` reaching it does. An empty stretch stays harmless: no kept stretch of length zero is followed, so nothing is taken back and `pending_` stays empty. The bit set uses an `unsigned`, so I need to confirm that `kept_` never holds more stretches than it has bits. I also need to update the header: the two new members replace `pendingHash_`, the declarations change, and the class comment should say that lines are held back only from where they part.

Where a part starts, later lines must be measured exactly as though all had been held from the start. `MeasurePending` still receives the full `pending_` and `pendingStart_`, so this should carry over. The parting case is where it can go wrong, so the test should target it.

The test should emit three picture lines from the same place. The second differs from the first in a single X value whose printed length stays the same, so only the bits tell them apart. The third repeats the first. It should check that `RepeatedLines()` counts exactly the third line's repeated stretch. It should also check that lines, bytes, work and travel distance, seconds, and the estimate's time and line count all equal what reading and estimating the written text gives.